Loading a large repository list takes far more memory than the dependency data itself justifies. Every package keeps about twenty dependency sets, each usually holding only a few entries. Today each entry lives in its own tree node, and that node costs more than the entry. We want these sets to take much less room while behaving exactly as they do now. That means the same ordering and duplicate rules, and the same results from dependency checking and pulling. Memory matters here because the whole list stays loaded for the entire run.

Today DependencySet is only an alias for std::set<Dependency>. The updater relies on its ordering by Dependency::operator<, its rule that equivalent entries are stored once, and its lookups: find, lower_bound, and probably firstNamed, which walks every entry sharing a name. Each std::set entry is a separate heap node with tree links. With roughly twenty small sets per package and every set kept for the whole run, that per-entry overhead outweighs the Dependency payload.

I plan to replace the alias with a small class that keeps the entries in one sorted std::vector. It will expose the part of std::set the updater uses: begin and end, size and empty, insert and emplace, erase by position and by value, lower_bound, upper_bound, find, contains, count and equality. Iterators will be const only, as set iterators effectively are, so existing loops and comparisons compile unchanged. I prefer this to a hash container, because callers depend on order and on range walks by name. I also prefer it to simply reserving space, which would not remove the per-node cost. Insertion keeps set semantics. It looks up the lower bound and, if an equivalent entry is already there, returns it with false. It also has a fast path that appends when the new entry sorts after the last one, which is the usual case while parsing.

The cost of a vector is that inserting or erasing in the middle shifts the entries behind it, and invalidates iterators after that position. Two callers need a closer look. Resolver::checkDependencies inserts every unsatisfied requirement one at a time in arbitrary order. That could turn quadratic on a big system, so it should collect the misses in a plain vector and hand them over once. For that I will add an assign over a range: it does a stable sort and then a unique that treats entries as duplicates when neither sorts before the other. Because the sort is stable, the first of several equivalent entries survives, just as it would with insertions one by one. The provides index's sorted() can build its result the same way.

Resolver::pullDependencies erases satisfied requirements while it walks them, and each erase would now shift the tail. Erasing inside the loop and continuing from the returned iterator still works, but I would rather mark satisfied entries by index in a vector<bool> and skip them during the walk. At the end I rebuild the set from the entries that are left, once. The iterator loop then advances unconditionally, and the index comes from the iterator's distance to begin().

A vector grown by push_back keeps spare capacity, which would undo part of the saving. So I will add shrink_to_fit, and Repository::parseDependencies will call it once a list has been parsed. Equality compares the vectors element by element with the defaulted Dependency::operator==, the same comparison set equality makes. erase by value returns 0 or 1, as for a set. find checks equivalence through operator<, not through ==.

Tests should pin down several things. Entries come out in operator< order. Inserting an equivalent entry returns the existing one and false. assign with duplicates keeps the first of each equivalent group. erase by value reports 0 or 1, and erase by position returns the next entry. Out-of-order inserts land in the right place. At the resolver level, the unsatisfied set left after pullDependencies must match what the old erase-during-walk produced, including the case where one provide satisfies several requirements with the same name.